The collect dialog lets a user gather files and pick which project formats to write, but it offers no way to transcode the gathered media or to trim it to the parts actually used. Users want to choose a transcode target in the dialog and, only when one is chosen, opt to trim. A trim without a transcode makes no sense, so it should not be offered then.

Today the collect dialog has a folder field, format checkboxes and a start button, and the run test drives it by typing the folder, ticking the MLT format and clicking start. Nothing in it lets the user ask for transcoding. I want a combo box for the transcode choice, with the first entry meaning "none" and further entries for codecs such as ProRes, plus a trim checkbox. The dialog's accessor for the chosen transcode should return both the kind and the trim flag, so the run can read them from one place.

Trim depends on transcode. I would rather disable it than hide it, so the option stays visible. When the combo goes back to "none", the checkbox should be disabled and also unchecked, so no stale trim flag reaches the run. The test should pin down several things: the combo's entry count (four), that trim starts disabled, and that picking index 1 enables it and gives ProRes with trim set. It should also check that going back to index 0 both disables and clears trim. The new widgets need ids so the test can find them, and the run itself probably needs to honour these settings.